The app tests check whether the opening book is open by calling the book module's global directly, and the application itself offers no way to ask whether the current variant's book is loaded or which book moves it would show for the position on screen. Tests should ask the application instead, so they exercise what the UI sees. Each test file also builds its "play a new game as this colour" choice in its own way, some inline and some through a private helper. Tests should build that choice one shared way, so play mode and colour mean the same thing everywhere.

These tests call the free `BookOpen()` to see whether switching variants loaded or dropped the book. That checks the book module's global state, not the application. Two other tests start a game with an inline `TNewGameChoice{.Colour = 1, .Rated = false}`. That sets the colour and rating but leaves `Mode` at whatever the struct defaults to. Another test file has its own local `PlayAs` with `kAsWhite` and `kAsBlack`, which sets `Mode = TPlayMode::Play` explicitly. So there are two ways to say "play as white", and they are not obviously the same.

The application now offers `BookLoaded()` and `LookupBookMoves()`. `BookLoaded()` wraps `BookOpen()`, so the checks keep their meaning but go through the application's interface, like everything else these tests touch. I could leave the `BookOpen()` calls as they are, but the book display will read through the application, so the tests should read the same way. I replace every `BookOpen()` expectation in this file: the saved-variant restore, both directions of the variant switch, and the switch back to International, which must report no book.

For new games I move `PlayAs` and the colour constants into the shared test header and use `test::PlayAs(test::kAsWhite, false)` here. That covers the take-back test and also the whole-game test in another file. This makes play mode explicit rather than relying on the struct's default. The broken-engine test needs care. Its old initializer set `.RandomEngine = false`, and `PlayAs` does not touch that field. I take the `PlayAs` result and set `RandomEngine = false` on it with a short comment. Otherwise a random engine could replace the fallback engine that the test is meant to prove still plays.

Other things change with this. The header's `AppTest` goes from `protected` to `public`, so a free helper such as `LetTheEngineThink` in another test file can call `InstallEngine`, `Start`, `Settle` and `FirstLegal` through a reference. The other file drops its private `PlayAs` in favour of `using` declarations for the shared one. `LookupBookMoves` copies the game's params, board and side under `gameLock_` and then calls `BookLookup` outside the lock, so the book display can call it from any thread.

These tests should pin down that the variant switch loads and unloads the book as seen through the application. They should also check that starting a game with the shared helper still lets the user move first and take back, and that the broken-engine test still plays against the variant's own fallback engine. The book test in the other file goes further: it checks that the book's move for the start position comes back through `LookupBookMoves`, listed and marked as good.